The form compiler's helper that appends a text entry to the output pool is being renamed project-wide, and this file still calls it by its old name, `poolString`. That name is easy to confuse with the other typed pool writers and with generic string handling. Until every call site is updated the build breaks. While touching the file, the few spots that don't match the project's formatting style (line breaks, wrapping, one-line guards) should be brought in line. The compiled output must stay byte-for-byte the same.

Right now this file writes text into the output pool through `poolString`. It does this for messages in `defineMessage`, the three strings of a msgtable entry in `addMsgtable`, subform names in `attrSubforms`, the value and description pairs in `attrInList`, and the schema, table, field and constant texts in `attrInTable`. Each call returns, or is expected to return, an `int32_t` offset. Some callers keep it, as `defineMessage` does when it stores `at` into `m.header.msgs` and `m.symbolText`. Others drop it on purpose, because only the first entry's offset is the anchor.

The pool helper is getting a new name so it reads alongside `poolU16` and `poolU32`. The point is to say what kind of entry it writes, not to echo the C++ type it takes. Once the declaration changes, every caller here has to follow or this translation unit stops compiling. There are a handful of sites, and I need to catch all of them, including the one inside the `fieldRef` lambda in `attrInTable` and the ternary `second ? *second : m.baseName` in `addMsgtable`.

I could keep `poolString` as a thin alias forwarding to the new name, and skip touching these files. I'd rather not. Two names for one operation is exactly the confusion the rename removes, and an alias tends to outlive its purpose. A straight rename at each call is mechanical and easy to review. It also keeps the return-value handling unchanged: where an offset was captured it is still captured, and where it was ignored it still is. That matters for `addMsgtable`, where only the name's offset becomes `m.header.msgtables`, and for `attrSubforms`, where the anchor comes from the preceding `poolU16(0)`, not the name.

The formatting changes sit alongside the rename, and none of them change behaviour. In `setReference` the `if`/`else if` on `t.refBy` is split onto separate lines, with the same conditions and the same `formc_error("E_ALREADY_REF", ...)` call. In `attrBetween` the concatenation building the `between` expression text is only rewrapped. Its pieces and their order stay the same, so the text handed to `storeExpr` with `"E_IN_CHECK"` is identical. In `attrMultIgnore` the early `return void(formc_error(...))` for non-`kMultiple` fields joins one line, and the following `multFlags` update is unchanged. I'll check that these match what the project's formatter produces now, so the next automated format pass doesn't churn them back.

Other places still need a look. Any other source file calling `poolString` has to be renamed too, and the declaration and definition have to move together. I'll grep the whole project, including tests and any generated or tooling code, for the old name. If something outside the compiler links against it, that caller breaks too. I don't expect any, but I'll confirm.

For testing, the rename and reformat should produce exactly the same compiled form output. The best check is to compile a set of form sources before and after and compare the binaries byte for byte. The set should cover messages and msgtables (with and without the second name), subforms with arguments, `in` lists with descriptions, `in table` checks with display fields and constant keys, `between` checks both negated and plain, and the already-referenced error path. Diagnostics should also stay the same, especially `E_ALREADY_REF`, `E_BETWEEN_VALS`, `E_INCPATTR` and `E_SYM_OVERF`.